When a print job starts and then stops because a later page cannot be drawn, the earlier pages have already gone to the print system. The result should say that part of the job went out and at which page it stopped. It must never claim the print system took nothing, because users would reprint pages they already have.

The neighbouring test for an unheld job already shows the behaviour on paper. When page 2 fails to render, pages 0 and 1 come out as portrait then landscape and the job ends there. What the `Outcome` from `ViewerPrinting::print` says about that stop is the weak point. It probably reports the same failure kind as a job that never reached the printer, so a caller cannot tell a clean refusal from a half-finished job. I want the outcome to carry a distinct failure kind for "partly handed over", and `page` to name the first page that did not go out.

The kind should depend on whether any page was actually handed over, not on where the fault happened. A fault on the very first page should probably still read as nothing taken, and any messages a caller builds from these failure kinds need a look. The test pins all three facts together with `ScopedRenderFault` at page 2 (`NoImage`) over pages 0 to 2: the failure is `PartlyHanded`, `page` is 2, and the output holds exactly P then L.